Stored dates are decoded differently depending on where they are read. Some readers accept ISO text with a trailing time part and others reject it, so the same row can yield a date in one place and nothing in another. Every reader, including AP cheques, should decode dates identically, on both the server and local engines.

Today the local `dateOf` in the AP cheque code keeps a value already typed as a `QDate` and otherwise parses the whole string with `Qt::ISODate`. The same idea is copied with small differences elsewhere. `Query::asDate` does the same thing. The report row sources cut the text to its first 10 characters before parsing. The AP invoice list and the payment documents form check `toDate().isValid()` instead of the meta type. So a value like "yyyy-MM-dd" followed by a time parses in the row sources but probably comes back invalid here. Adding `left(10)` only to this file would fix cheques and leave the other copies to drift.

I'll put one decoder in the SQL dialect header. It accepts a server date, or ISO text with anything after the date ignored, and returns invalid for null. Each copy then calls it, and this file's `dateOf` becomes a one-line forward that needs the new include. Tests should cover a `QDate` variant, plain ISO text, ISO text with a time suffix, null and empty text.